Several engine test files each carry their own private copy of the same small helpers. One gives the error number a call throws, with an optional description. The other appends a code point as UTF-8 to a string. The copies are identical, and any fix has to be made in each one. I'd like one shared definition in the engine test support header, used by every test that needs it, so the tests keep agreeing with each other.

Today two write tests each define ErrorNumber at file scope. It takes a std::function<void()>, catches db::Error, stores description() into the optional message pointer, and returns number(), or 0 when nothing is thrown. Two other tests each define an identical AppendUtf8 that encodes a char32_t as one to four UTF-8 bytes. The encoding branches at 0x80, 0x800 and 0x10000, and there is no check for surrogates or values above 0x10FFFF. I am moving both helpers unchanged into the shared support header, inside namespace enginetest and next to ExpectSoundFile. Because they are defined in a header, they must be marked inline, and the header now needs <functional> and db/base/error.h. I am keeping the bodies exactly as they are so no test changes behaviour. Tightening the UTF-8 encoder would be a separate decision.

Each test file then deletes its local copy. The callers name the helpers without qualification, so each one probably needs a using-declaration or a namespace arrangement that makes enginetest visible. I still need to check every call site, including the Repeat helper that calls AppendUtf8. Separately, the run and export tests are moving into namespace runtest so that they can drop their using runtest:: lines. No new test is needed. The existing suites should compile and pass unchanged, which shows that the shared helpers behave the same as the copies they replace.